A decimal value just above the largest finite double, such as 1.7976931348623158e308, is read as the largest double and accepted, although the value written exceeds the double range. Such entries should be reported as an overflow, the same as 1e400. Values at or below the largest double, such as 1.7976931348623157e308 or its exact digits, should still be accepted.

Today ReadReal reports overflow only when the conversion gives an infinite or out-of-range result. Anything that rounds down to numeric_limits<double>::max() comes back as kValid. So CheckEntries lets a start go ahead with a number that is bigger than any double. My fix runs one extra check, and only when the magnitude equals the largest double. In that case the value lies in the decade of 1e308, so I can compare decimal text. I write the largest double with to_chars in fixed format and strip leading zeros from the input's digits. I shift the decimal position by the exponent and compare the integer-digit counts. If they tie, I drop trailing zeros from both digit strings and compare them as text. Comparing the doubles themselves would not work, because both sides have already rounded to the same value.

The edge cases to cover are zeros between the point and the first significant digit, trailing zeros after the point, negative numbers, and the exact digits of the largest double, which must stay valid. In this test I pin 1.7976931348623158e308 as kOverflow and 1.7976931348623157e308 as kStart. The parser tests get the finer cases.